The free report code keeps its own check for whether a table or column name is "plain", separate from the database layer's rules for identifiers. The two can disagree, and the report check lets through Firebird reserved words such as NULL or CURRENT_USER, which Firebird reads as something else where a name is expected. A report dictionary, a look-up definition or a heading could therefore name something that never reaches the intended table or column. Name checking should follow one definition, shared with the database layer, that refuses reserved words everywhere a report takes a name.

Today this file defines its own isPlainName: a regular expression requiring an uppercase letter first, then uppercase letters, digits, underscores or dollar signs. It is used by parseLookup for the table, list and key columns, by isColumnName for both halves of a dotted name, by checkRow for heading names, and by LoadDictionary before reading a dictionary table. It is also exported, and TKovrelDati::readDictionary calls freereport::isPlainName. Meanwhile the Firebird SQL code has its own idea of a plain identifier inside Sql::name. Neither one knows about reserved words, so a name like NULL passes the pattern yet means something else in a statement.

I am moving the definition into the fb layer as fb::isPlainName, next to a list of Firebird reserved words, and deleting the local copy rather than having it wrap the new one. A wrapper would keep two names for one rule and invite them to drift again. Every call site here switches to the fb version, and readDictionary in TKovrelDati does the same. The declaration in the freereport header has to go, and this file probably needs the fb sql header included; both still need a look. The beforeDot helper in the anonymous namespace has no callers in this file, so it goes too.

The exact rule fb::isPlainName applies comes from the fb side. It rejects reserved words, but I should confirm whether it still insists on uppercase the way the old pattern did, because dictionary FIELD_NAME values and CALL_KLASF text may rely on that. Tests should cover these cases. parseLookup returns nullopt when any of its three names is a reserved word. isColumnName rejects a name like "T.NULL". A heading row whose FIELD_NAME is a reserved word is refused as an invalid field. LoadDictionary reports "Nederīgs tabulas nosaukums" for a reserved table name. Ordinary uppercase names are still accepted.